The churn side of the peer soak test has every 50th window never answer, but that window is destroyed as quickly as the others. A send to it therefore probably ends because the window vanishes, and rarely by its own time-out. Silent windows should live longer than a send's time-out, so the soak run exercises both ways a wait can end. The usage text should say how long they live.

In RunChurn, every created window goes into the single alive deque. Once that deque holds nAlive windows, the front one is destroyed. A window with i % CHURN_SILENT_EVERY == 0 never answers, yet it is retired on this same fast schedule. A send with a time-out aimed at it will usually see the window vanish first. The time-out path is hardly tested, and the soak run's claim to cover both endings is weak. I will keep silent windows in their own deque, stamped with steady_clock::now() at creation, so they do not count toward nAlive. On each iteration I will destroy the front one once it is older than a fixed 400 ms. A fixed life in the header is simpler than tying it to the sender's time-out value, but I still need to check that the time-out really is shorter than 400 ms.

At most one silent window is retired per iteration. That is enough, because only one in fifty windows is silent. Window 0 counts as silent too. Any silent windows still alive at the end must be destroyed along with the remaining alive ones. The usage text in PrintUsage has to state the 400 ms life. A soak run should show some silent-window sends ending by time-out and others by vanishing, with no wait beyond its bound.